The signal search prints each candidate bit range on a separate line. Ranges that only add bits which never changed behave identically and flood the output. Candidates are also listed in identifier and bit order, not by how likely they are. Each line should say how many wider ranges it stands for, and the help text should describe the new ordering.

Right now PrintCandidates writes, for each candidate, its identifier and DBC-style bit range, followed by what CandidateBehaviourText gives for every condition. The search side is changing so that each Candidate stands for a whole finding. A finding is its narrowest range plus a count of the wider ranges that add never-changing bits and so read the same values, and findings are ordered likeliest first. The printer has to expose that count, or the grouping stays invisible.

I'll append the text from EquivalentRangesText(candidate.equivalents) in parentheses, and only when it is non-empty, so a candidate with no equivalents prints as it does today. I'll keep the wording in that shared helper, where it is translated, instead of building it here. The FindSignalSyntax epilogue also needs updating. It should explain the ordering (more distinct values, fewer constant bits, byte or nibble start) and what the new parenthetical means. The exit-status text stays as it is. A test should check a line with zero, one and several equivalents.